When the app connects and reads every wall's windows back, and when a scene is recalled, the view takes those lists through the same load that shuts windows outside an active area. These are read-backs of what the device already shows, so nothing should be shut. Tests should be able to tell the two cases apart.

Today one entry point, LoadWindowList, carries two meanings. ReadAllWallWindowsIntoView uses it on connect, and the scene-recall path in CSceneLoop uses it after reading the scene list. CGridView::ReplaceWallWindows also forwards to it. But LoadWindowList is the load that shuts windows lying outside an active area. For a read-back that is wrong, because the device already shows exactly these windows. I could give LoadWindowList a flag. A separate ReplaceWallWindows on the view target is clearer, though, and it matches the name the grid view already uses. The connect path, the recall path and CGridView's wrapper then call it, and the WallViewTarget stub gets an empty body.

In this test fake, ReplaceWallWindows assigns the wall's list just as before. LoadWindowList does the same and also bumps a shuttingLoads counter. The other fake gets the same split. The initial-load test should then pin shuttingLoads at zero after a complete load, while the six wall lists are still filled.